The key dispatcher and its tests each carry their own private copies of the small helpers that build a `key_action`: a plain command, a navigation to the next or previous object of a kind, and a table cell step. The two copies can drift apart, so tests might compare against actions built differently from the real ones. There should be one shared definition that both use.

Right now the dispatch source defines `run`, `go` and `move` in an anonymous namespace. The test file defines its own `act`, `nav` and `moved`, which fill in the same fields of `key_action`: command, flag, level, kind, row_delta and col_delta. If someone changes one set of helpers, the other set will not follow, and the tests would quietly check a different construction than the one dispatch produces. My fix is to put inline builders next to `key_action` in the header, named `command`, `navigation` and `table_step`, with the same defaults as the test helpers. The header then owns how an action is assembled.

In the dispatcher I drop the local helpers and call the shared ones at every site. In the tests I keep the short names as thin wrappers, so the large expectation tables stay as they are. The bodies do not change, so behaviour does not change either. Because the defaulted `operator==` compares whole actions, the existing dispatch tests should be enough to catch a mismatch.